When a city's weather answer is valid JSON but lacks the weather members, the city list shows a temperature of 0 and stores a blank icon. Such an answer should count as a failed refresh: nothing changes on screen or in the stored row, and the console says why.

Today a document without the members the refresh reads is taken as a real answer. The missing values fall back to defaults, so the cell shows "0" and the atoll's row gets "blank" as its weather_icon. The test currently pins that down. The refresh should instead reject such an object the same way it rejects an answer that is not JSON at all. It should leave the previous values in place and log a failure line that names the first missing member, for example "refreshCityWeather failure: not a weather document: conditionsshort is missing". The main screen and the Today screen are moving to the same rule, with shared non-document cases, so the city list should agree with them.

In the test I take a snapshot of the atoll's row before answering with an empty object. I then check that the row is unchanged and that the failure line appears. The "0" temperature check and the later "blank" icon check go away. The following good answer for Tokyo should still show "74" and store "imperial", which shows that one bad answer does not spoil the rest. The existing checks on the connection-refused line still need to hold.